The result windows ignore the main window's display switches. When the heat-flow window is in front, the flows of its path should be drawn and the node values hidden. The balance window needs the reverse. When another window comes to the front, the switches the user had before should come back.

In transient results the time panel does not follow the displayed step. It stays stale after "Select Time", Heat Flows, or a stopped sequence. A heat-flow path that is picked at one step should also keep the direction it had when picked as the time changes.

Right now TOutputForm::Render redraws the flow path whenever the selection is in Flow state and not empty. The balance window always calls DrawBalanceLayout. Neither looks at any switch. ResultSettings has no node-value or flow switches at all. So the balance window cannot hide its values and the flow window cannot hide its path. Nothing ties the user's choices in the main window to which result window is in front.

The natural place to hook this is the subWindowActivated handler on the QMdiArea in ResultWindows, which already reassigns the selection state per front window. I'll add displayNodeValues and displayFlows to ResultSettings. On every activation a SwitchDisplays(FrontKind()) call restores whatever the previous holder saved, then saves and sets the switches for the new front window. The heat-flow window gets flows on and values off; the balance window the reverse. A single held-by kind plus two saved booleans is enough, because only one result window is in front at a time. I considered having each window store its own snapshot, but then going from balances to flows to input would restore the wrong values. Restoring first and then saving avoids that: from flows to balances, the flow window's saved state goes back first, and the balance window then saves that same state.

I also need to handle a null active subwindow. The call sits before the early return on a null sub, so the switches are restored even when nothing is in front. Render then checks m_settings.displayFlows before redrawing the path, and checks displayNodeValues before DrawBalanceLayout.

For the time panel, ResultWindows gets ShowStepTime and an onTimeShown callback, and the main window keeps the time it was given in m_shownTime. TOutputForm gets onStepChanged, which is called from StartSequence and SequenceTick so a running or stopped sequence updates the panel. Probably the callers after the time dialog need to call ShowStepTime too; I still need to check where AfterTimeChoice finishes.

For the flow direction, SelectionClick records m_firstStepNo and m_firstFlowDirection from SelectionFlow at the step it was clicked. It records 0 if the click emptied the selection. Later steps recompute the flows but keep that record, and accessors expose it. Whether the redraw must actually compare against the saved direction is something I still need to confirm in the flow code.

Tests. In the composite wall balance test I'll set the switches to values off and flows on before opening Balances, and remember the input subwindow. After Balances opens I check values on and flows off. After Heat Flows, values off and flows on. Activating the balance window again should give values on and flows off. Activating the input window should bring back the user's original values-off, flows-on.

In the quench test, the time panel should read t3 with a " sec" suffix. Then Heat Flows at t4 should give displayedStep 4 and a panel showing t4. Clicking the midpoint of a line whose nodes are both valid should select one item with a nonzero direction and first step 4. Heat Flows again with "1e9" should land on the last step, and the panel should show its time. The selection, the direction and the first step of 4 should all survive.

The sequence test should check that the panel matches the chosen step's time after Cancel. Deferred deletes have to be flushed before each new dialog so findChild doesn't pick up the old dialog.